When reading banks and channels from the receiver, a slow answer throws the read off. If the receiver takes long over one reply, the replies queued behind it arrive late. The read then either takes them as answers to the wrong request or times them out and asks again. The bank-name poll makes this worse: it re-sends the name request several times and judges each reply within a short pause. The read should account for every answer it is still owed before it sends the next request. It should also handle the bank name like any other read request, so banks and channels land in the right place.

Today the bank name for model 101 is read in Timer7_Timer with its own loop. It writes "MW" plus the bank number and, 500 ms later, collects a reply through answer_within. It accepts the reply only if it parses as a name, numbers this bank when it numbers one, and holds no control characters. Otherwise it asks again, up to kNameTries (4) times, before going on to the first channel. This loop stands apart from the late-request bookkeeping. A name reply that arrives after its pause is not owed to anyone, and every retry puts another "MW" answer on the wire. Separately, wait_for_late_values(unit) waits only for late answers that carry another unit's value. Per the comment in the other file, kLateAnswerMs counts from when the request was given up on.

The cause is that one slow answer holds back every answer behind it. Counting lateness from the request, or waiting only for answers of another unit, lets a queued answer be taken as the reply to the current request, or lets the current request time out while its answer sits behind an older one. The bare line end that wakes the link also gets an acknowledgement that nothing accounts for.

I'll generalise the wait. wait_for_owed_answers holds back the next request while any answer is still owed, whether from a request given up on or from the wake line end, and drops those answers as they come. watch_owed_answers with a ticket ends the wait once the receiver has been silent for the late-answer time, so the limit runs from its last answer. Lines taken off the port outside the receive event, such as the wake pause or a step's start, go through settle_taken_input so that they pay owed answers instead of vanishing. The bank name becomes an ordinary read request with awaited id kNameReplyId (28), handled by ask_bank_name and take_bank_name, and its late answer is matched like the others. That is why late_replies learns the "MW" kind, and accepts an unnumbered "MW … TT" name as any bank's. name_asked_ keeps the first channel from following sooner than the name's pause. await_answer gives a non-blocking counterpart to answer_within, and is dropped when the transfer ends. I prefer this to a larger retry count or a longer fixed pause, because the old code's retries are exactly what produce the extra answers.

Edge cases come next. When "SR" prompts the read to ask the search bank again, that request must go out at once rather than queue behind owed answers, so asking_again_ marks it; Command8_Click resets it with the other read state. A transfer that ends mid-wait must not fire a stale continuation, which the bumped late_values_ticket_ covers. Models other than 101 skip the name and go straight to ask_first_channel. The name_tries_ and late_values_unit_ members go away. The open_comms date step is also being reworked, and I still need to check how it uses the new asynchronous waiting.

Tests should pin down several behaviours. A name reply arriving after its pause is matched to its bank and not taken for a channel. A reply queued behind a slow one is dropped as owed, not read as current. The silence window restarts with each answer. An "MW TT" reply matches any MW request, and the line-end request accepts an empty acknowledgement but not a line naming a unit.